Today the MD5 file signer reaches into the OOPS mapped-file reader class just to open and map a file under the path rules. That ties plain signing to the reader's heap-owned object and its header. Signing should rest on the shared open-and-map step under the same path rules, with no tie to that reader. The signatures, the 20006 error and the piece-by-piece feeding must stay as they are. An empty path should simply fail as unreadable, without being run through the path checks.

At present `md5_file_signer` keeps a `std::unique_ptr<xmap_class>`. Its `open` builds one from the path and `user_part`, and treats a null `start` as unreadable. `feed` reads through `file->fd` with `pread`, and `reset()` drops the mapping on error and once the file is signed. The path rules themselves (app_path, the bad-dirchar and length checks, the letter-case repair, the regular-file test, mmap with `MADV_SEQUENTIAL`) all sit inside `xmap_class::retry`. I am pulling that work out into a plain mapping record with open and close functions. `xmap_class::retry` and `release` then wrap it, and the signer uses it directly. Forward-declaring the class and holding a pointer would also drop the include, but the signer would still depend on the reader, and it only needs `start`, `end` and `fd`.

Holding the record by value means the destructor has to close it. It is also closed after signing and on every failure, so closing an already-closed mapping must do nothing. I need to check that in the close function, and also which `fd` value it takes to mean "none", since `xmap_class` used 0. Owning the resources directly also makes a copied signer a double close, so copying needs a look. An empty file must still get a non-null `start`, because `feed` now tests `file.start`, and `open_file` calls `feed(0)` at size 0 to sign it at once. I am renaming `open` to `open_file` because a member called `open` reads like the system call the descriptor work sits beside, and that invites confusion. Every caller of `open` has to follow, and so do the header comments. `kMaxFilePath` moves next to the mapping, so its old header includes the new one.

Tests should pin down several things. Known files must give their known digests. An empty file must give the empty-input digest. A missing file and an empty path must both return 20006 with a preset "NONE" left alone, and with no alert for the empty path. A file cut short while feeding must return 20006. `feed` after completion must return 0. Repeated signing must not leak descriptors.